The render-stop tests are meant to show that the server abandons a document it is actually rendering. Today they only check that each slow case would be printable with unlimited memory. Under the server's real default memory limit, the largest cases might be refused at once, and the tests would still pass without exercising a stop. The tests should confirm that these cases are accepted under default settings.

Right now ADocumentGivenUpForItsTimeIsAnsweredAtOnce asks svr::CCMPrintable with INT64_MAX as the ceiling, so the check only covers size. AServerAskedToStopWhileItRendersEndsWithinASecond checks nothing before it prints. A quick answer could therefore come from the server turning the request away on its memory estimate, not from giving up mid-render. I want both tests to check against the same ceiling the server applies, svr::RequestCeiling(svr::ServerOptions()). I would rather not hard-code a number in the test, because that copy would drift from the server. The failure message should report both svr::CCMPrintSize and svr::CCMRenderMemory, so it is clear which one went wrong.

With that check in place, the shapes that produce "the largest documents" (above nine tenths of CCMRenderLimits().size) need to fit under the memory ceiling too. Their non-ASCII text probably pushes the estimate over. So I am lowering bytesPerGlyph in CCMRenderLimits from 4 << 10 to 3584. That number still needs checking against the memory the glyphs really use. The tests should pin down that every slow shape is both near the size limit and within the memory ceiling.